When a Kopierdatei (retry list) is not UTF-16LE, reading it gives no pairs. This happens when it is saved as UTF-8, with or without the UTF-8 mark, or in a single-byte encoding. The retry run then "succeeds" without copying anything. A path containing a NUL is also accepted as it is. Such files should be refused with an error that names the file and leaves the existing list untouched. Empty or blank files stay valid and give no pairs.

Today ReadRetryList reads the bytes, decodes them with DecodeUtf16Le, and stores whatever ParseRetryList returns. UTF-8 or Latin-1 text has no zero bytes, so read as UTF-16LE none of its characters is a "|". The result is an empty list and a silent no-op. I don't want to fall back to UTF-8 the way DecodeRecordFile does for the viewer. The Kopierdatei format is UTF-16LE, and guessing could turn paths into the wrong names. So I refuse with EILSEQ on three grounds. The first is a leading EF BB BF. The second is parsed text with no sources but some non-space character. The third is any source or target containing QChar 0, because the system could cut the path short and reach another file.

Edge cases that must stay valid: a zero-byte file, one that is only FF FE, and UTF-16LE text made only of line breaks. These give an empty list and no error. I build the result in a local and move it into `list` only on success, so failures keep the caller's contents. The header comment needs a sentence about EILSEQ. Tests should cover UTF-8, UTF-8 with the mark, Latin-1, odd-length UTF-8, and a NUL in a source and in a target. Each must give EILSEQ with the path and an unchanged list. The blank cases must give no error and an empty list.